When Grille starts, it clears out what earlier runs left behind, such as office processes whose owning Grille has died. Some of those runs deliberately hand their office over to the user, and that office has to keep running with its profile intact. When the user later closes such an office, its profile and the note that it was kept are left on disk and never cleaned up. Startup cleanup should spare a handed-over office that is still running, along with its profile. It should remove the leftovers of one that has since exited. Today's test does not cover either case.

The startup test already launches a fake orphan office for a Grille that is gone, identified by a marker on its command line. It then checks that creating a CalcAutomation kills the orphan and leaves exactly one running pipe. Nothing yet checks how cleanup treats an office that a previous Grille handed to the user. Such an office also carries the dead Grille's pid in its pipe name, so a cleanup that matches on pipe names alone would probably kill it. Its profile directory under the "grille" folder, named lo-profile-<pid>, would also look stale. The cleanup needs a way to tell a kept office apart, and I am using a sibling marker file next to the profile with a ".kept" suffix.

To test this, I am adding two profiles for the gone pid, each with its marker. The first is the kept one. The second has a "-1" suffix and stands for a kept office the user has already closed. For the first, I start a detached /bin/sh that sleeps. Its argument list carries both a -env:UserInstallation file URL pointing at the kept profile and an --accept pipe named in the grille-<pid>-…-2 pattern. That way it looks like a real office in /proc/<pid>/cmdline. I wait until that command line is visible before constructing CalcAutomation, as the test already does for the orphan. I build the URL with QUrl::fromLocalFile so its encoding matches the form the office would see, which means the file needs the QUrl include.

After startup, the test should pin down several things. The orphan is still gone. The kept process is still running. The kept profile and its marker both still exist. The closed profile and its marker are both removed. One edge case is that a kept profile must be recognized as belonging to its running office through the UserInstallation argument and not through the pid in the directory name alone. Both profiles carry the same dead pid, yet only one of them is in use. A cleanup that removes only one of the two would also fail these checks.

The fake kept office must not outlive the test or affect later cases. At the end I SIGKILL it and remove its profile and marker. I keep its pid in a keptOffice member instead of a local, which probably lets a teardown also kill it if a QVERIFY fails early. That teardown still needs a look. The production cleanup will have to change alongside the test: it must recognize the marker and check whether any running process uses that profile before it spares or removes it.